The functions in the ui layer that take a layout description call that parameter `spec`, which only echoes its type name (HeaderSpec, LabelSpec, FontSpec). Give these parameters one consistent, neutral name in the HeaderBar constructor and its neighbours so the code reads evenly. Behaviour must not change.

The HeaderBar constructor takes a layout::HeaderSpec named `spec`. From it, it copies caption, centered and wrap into members, sets the object name, the font through toFont, and an accessible name built from the trimmed caption. The helpers toFont, toAlignment and makeLabel use the same `spec` parameter name for their own description types. I am renaming the parameter to `def` in all of these together so the ui layer speaks one way about "the form's definition of this widget". Renaming the types or wrapping them would be a far larger change for no gain.

This is a rename only. Every use inside each body changes, and the declarations in the headers for HeaderBar and toFont change to match. No logic changes, so the existing tests should pass unchanged. If I miss a use, the build fails, which catches it. I still need to check for any other declarations elsewhere that kept the old name.